Turning a spline shape into the list of contour points for the terrain worker currently lives in the worker mesh-conversion code. It belongs with the terrain input preparation, in the bvn engine namespace, so the terrain input can be built and tested apart from the worker plumbing.

Today ShapeContourPoints sits in the worker mesh helpers next to MeshToWorkerBlock and the MiB sizing functions. It walks every PolyLine of the PolyShape in order and pushes each point's x, y, z as a WorkerPoint of doubles. Those are terrain-specific input semantics, not a general mesh-block conversion. The K_Terrain modifier is already moving to a bvn::TerrainParams-driven flow with an engines/terrain_input header. I want this function to live there as bvn::ShapeContourPoints and to behave exactly the same. So I delete both its declaration and its definition from the worker mesh files rather than leave a forwarding wrapper. A wrapper would just keep two names for one thing.

Any other caller still needs a look. The terrain modifier probably includes the new header already. The existing WorkerMesh test, ShapePointsLineAfterLine, has to include engines/terrain_input.h and call bvn::ShapeContourPoints. It should still pin down that points come out line after line: three points in total, with the last one from the second line at x 5 and z 2.